The residual map is hard to read. Residuals span several orders of magnitude, but the map colours them linearly with the jet gradient, so nearly everything piles into one or two colours. The colour scale's range is set separately and need not match what the map actually uses, so colours can't be read off it. Points without a value show white, like a low residual would. The cross-hair vanishes on dark colours, and there is no way to mark the best grid point. I want a readable, perceptually even map, a scale that matches it, visible no-value points, a cross-hair that shows everywhere, and a best-point mark.

Today the contour plot builds a jet gradient whose NaN handling is transparent, gives it to both the map and the colour scale, and then sets the map's data range to the iso range in linear terms. The scale's range is set on its own through SetScaleRange and starts at -10 to 1, with no tie to what the map draws. Redraw asks the callback at each cell and stores NaN for anything below lowIso_. The callback's -1 for points without a value also ends up as NaN, so it is transparent and the white behind it shows. With residuals running from about 1e-4 to 1e-2, a linear jet mapping puts almost every cell in the bottom colours, and the scale's numbers say nothing about them.

The fix is logarithmic colouring with viridis. Viridis gets lighter evenly, so equal decades look like equal steps of colour, which jet does not give. QCustomPlot's colour map and colour scale both accept a logarithmic data scale type, so I will use that and not take logs of the data myself. That keeps the stored cell values as real residuals. Viridis will be a gradient with eleven stops, RGB interpolation and NaN drawn as a fixed grey. I will expose that grey as NoValueColour so tests and callers can compare against it.

The edge cases all come down to choosing the span. A logarithm has no place for zero or negative values. When the low iso end is not positive, the low end becomes the smallest positive value actually drawn. When that still does not sit below the high end, for example when everything is equal or nothing positive was found, I drop it to a decade under high. When high itself is not positive (a map of zeros) I fall back to linear over the plain range. One helper, ColourSpan, does this for both map and scale, so the two cannot drift apart. In log mode, any drawn cell below the span's lower end, zeros included, is clamped up to it so it gets the first colour and not NaN-grey. Only points truly without a value (negative, or below lowIso_) become NaN and turn grey.

The scale now shows the same span as the map, so I keep the requested range in a scaleRange_ member and compute the shown range in ShowScale from it and from the smallest positive value of the last redraw. ScaleRange() then returns what was set, not the axis range, and the header comment should say so. Before any redraw there is no smallest positive value, so the constructor passes infinity. A log axis needs sensible decade ticks, so the scale gets a TScaleTicker with a logarithmic switch. That ticker lives in another file and its labelling still needs checking against the test's expectations.

For the cross-hair I will put black lines over white halo lines of width 3, unantialiased, on a new "crosshair" layer above "main", so overlays added on the axes sit under it. The best point is a QCPItemTracer circle, white fill and black pen, created on main before that layer and hidden until SetBestPoint is called. MoveCrossHair has to move both the halos and the lines.

A test should pin down several things: a 390×390 sampling; a log range from the smallest positive residual to the high iso value; a scale axis that is logarithmic with the same range while ScaleRange keeps the set value; and tick labels at 1, 2 and 5 of each decade. It should also check pixel colours, with dark violet at the bottom, teal at the middle decade, yellow at the top, zero drawn in the first colour and no-value drawn in the grey. Finally it should check the white best-point dot and the cross-hair after a mouse press.